When a window has captured the mouse and the user drags the pointer out of its client area, the window currently gets a mouse-leave notification right away, even though it still owns the capture. Real Windows behaves differently. A captor should keep counting as "under the pointer" and hear of the leave only once the capture is released. At that point, if the pointer has moved elsewhere, the leave should arrive.

Today ClientUnder special-cases capture. If in.capture is a live window, it returns the captor only when the point falls inside its client rect (via FindWindowRecord and InClient), and nullptr otherwise. UpdateTracking then sees the pointer leave the tracked captor mid-drag and fires the leave. That is wrong for capture semantics. Target presumably already resolves the hit to the captor with HTCLIENT while capture is held, since mouse messages are routed there. So the plain rule of returning hit.hwnd when hit.ht is HTCLIENT should be enough. With that rule the captor stays "under" the pointer, and ClientUnder no longer needs the point argument. I should confirm that Target really reports HTCLIENT for the captor wherever the pointer is.

The other half is that nothing re-evaluates tracking when capture ends, so a pending leave would wait until the next mouse move. In ReleaseCapture, after clearing in.capture and sending WM_CAPTURECHANGED, I redo a plain HitTest at in.cursor and call UpdateTracking when there was an old captor and tracking is active. Doing this after in.capture is cleared means the hit reflects the real window underneath. The WM_CAPTURECHANGED handler might itself cancel tracking, which the in.tracking.hwnd check covers. Tests should check that there is no leave during a captured drag outside the client area, and that exactly one leave arrives on release.